When the program stops, the batch of rows the open sessions leave behind is written per connection in a single transaction. If the stop's time bound cuts a connection off part-way, everything it had already written is lost with the part still under way. A user with many sessions also has its one settings entry read and rewritten once per session. I want the stop to keep whatever it had finished before the cut, and to store all of one user's settings changes as a single update to the entry. The stop then loses fewer rows and does less redundant work.

Today WriteStopWrites shares a database's rows among connections, kStopWritesPerConnection rows each, and each connection runs its whole share in one transaction. A row whose statement fails is reported lost and the transaction goes on. A transaction that does not commit loses every row in it. When the bound cuts the batch off, the connection's uncommitted work goes with it, including rows that finished long before the cut. The user's settings are handled by TUser::HandLogoutWritesToTheStop, which hands over a `write` lambda per session. Each lambda calls UpdateUserProfileIn on "DBUser.ini", so N sessions of one user mean N reads under the row lock and N writes of one entry, one after another.

The fix has two parts. First, a connection commits its share in parts: at most kStopWritesPerCommit writes per part. While the program stops, a part also ends once it has run a quarter of the time that was left to the stop's database deadline when the part began. That deadline probably comes from the database watch. This way a cut loses only the part under way, and a part that fails to commit loses only its own rows. I considered committing after every row, but that would multiply commits for no gain; a bounded part keeps the cost small.

Second, a row can describe a change to a settings entry instead of a write. It carries the entry (uid, name, type) and a function that edits the content. Rows of one key that change one entry become one unit. For that unit the batch calls UpdateUserProfileIn once and applies each row's change in the order the rows came. The unit is written or lost as a whole, and every row in it reports `lost`. A unit counts as one write, both against kStopWritesPerConnection and against the per-part limit, so a user with many sessions does not spread across connections or parts. Rows with a change never run `write`. Rows without one behave as before.

The TUser call site moves from the write lambda to an empty `write`, the entry {uid, "DBUser.ini", kUserIniProfileType} and a change that calls TDBUserIni::ChangeText. The journal rows stay plain writes. The header comment and the WriteStopWrites comment need to describe the parts and the grouping. The process-level store path, which moves to taking turns per entry, changes alongside this work but is a separate matter.

Tests should check four things. Rows committed in an earlier part survive when a later part fails or is cut. Several change rows for one entry produce one store, and the changes are applied in arrival order. When that store fails, every one of its rows is reported lost exactly once. A part never holds more than kStopWritesPerCommit writes, with a grouped entry counted as one.